The background search test that checks a later search falling back to the store's connection counts every connection opened while its gate is held. Commits now hand bringing the log to disk to a background flusher that opens a connection of its own. That connection could be counted and make the test unreliable. The count should cover only the searches' connections.

In fallingBackLeavesAnEarlierSearchItsConnection, the test writes notes and then calls m_notes->update on "pear". It sets failOnWarning for any message and then sets up a ReaderGate, which counts every connection opened. Database::open now sets synchronous=NORMAL and leaves flushing the log to LogFlusher. The flusher reads the log through a connection of its own. So the writes just before the gate can still have a flusher connection opening or open when the gate starts counting. That throws off the count, and the flusher's connection might also be held, which would stall the search. The simplest fix is to call LogFlusher::waitUntilFlushed() after the writes and before building the gate. I would rather do this than make the gate ignore the flusher, because the gate should not need to know which connections are whose.

The test file needs the logflusher.h include. The comment should say why the wait is there. I should check whether other gate-based tests in this file also write before gating. If they do, they need the same wait. The test must still pin down the connection count and the fallback behaviour.